When an import's user cannot see every contract, commission matching only considers the contracts that user may see. The result therefore depends on who runs the import. A number that fits one visible and one hidden contract alike is quietly booked to the visible one. A number that fits only a hidden contract gets widened to other societies. Lines without a number simply take one latest contract, even when several start on the same day. These cases should be treated as ambiguities, and the warning should say that a contract the user cannot see is involved, without naming it.

Today `AutoPrepareCommissions` builds one `TContractNumberIndex` lazily, sets `FContractVisible` as its contract filter, and runs `Find` with it. `Find` calls `Passes`, which rejects hidden contracts (after the customer and society checks) before any choice is made. So the candidate set is already cut down to what the user sees, and a single survivor becomes `match.Item`. That is why the choice depends on the asker. It also affects the fallback: when nothing visible fits and `society > 0`, the code repeats the search ignoring the society, so a line can be widened past a contract that actually fits. Lines without a number go to `SearchContractItemWithoutNumber` and get back just an item. That path can never report an ambiguity, and I'd guess it picks one of several same-day contracts arbitrarily.

The fix is to choose among every contract first and apply visibility afterwards. `Passes` gets an `AVisibleOnly` flag, and `Find` passes false. A shared `Choose` step then splits the fitting contracts into visible and hidden, counting the hidden ones in a new `Hidden` field of `TContractMatch`. `Item` is set only when exactly one contract fits and it is visible. When two or more fit, `Ambiguous` holds the visible ones. I considered keeping the filtered search and adding a second unfiltered pass to compare against. Routing both searches through one `Choose` keeps the rule in one place and is simpler.

For lines without a number I want `FindLatest` on the same index. I'd rather not keep a separate helper with its own visibility handling. It takes the customer's contracts, optionally filtered by society and by product type when those are above 0, and compares start dates by day using `std::floor`. Two contracts starting on the same latest day are therefore equally late, whatever their time of day. The lambda that creates the index is split out as `index()` so both `search` and `FindLatest` share the one lazily built instance.

In the caller, the retry condition becomes `!match.Fits()`, which is true only when nothing fits, visible or not. A search that fits only through a hidden contract is then no longer widened. `OnAmbiguousContract` now receives the whole `TContractMatch` instead of just the list, so the handler can see `Hidden`. `AmbiguousContractText` takes the match plus an optional user name. When `Hidden > 0` it uses `IDS_COMAMBIGHIDDEN` with the user as an extra argument. Otherwise it keeps the existing `IDS_COMAMBIG`. The header and the `Calculate` lambda change to match; `Calculate` passes no user. The new string resource needs adding, and any other callers of the callback or text function need a look.

There are edge cases. If exactly one contract fits and it is hidden, `Item` stays null and `Ambiguous` is empty, so the line stays without a contract and the callback is not called. The same happens when several fit and all are hidden. Whether those lines should warn, perhaps through the import's assign-by-hand flag, still needs a look. Otherwise, a line with a number that fits exactly plus a hidden near match still prefers the exact set before `Choose` runs, so near-only hidden contracts don't spoil an exact hit. Without a filter, `Hidden` stays 0 and behaviour is the same as before, apart from same-day ambiguity on number-less lines.

Tests should pin down several cases. First, one visible and one hidden contract with the same number should give no item, one name listed, `Hidden` equal to 1, and the hidden-variant message carrying the user. Second, a number fitting only a hidden contract in the society should not be widened to another society's contract. Third, two contracts starting on the same day at different times should be ambiguous, while the later day wins when the days differ. Finally, the product-type filter should apply, and an unfiltered index should behave as before.